When the editor is opened with a single .sql script on the command line, from a file manager or as SQL*Plus's editor for a named script, it ignores the file. The user gets an empty untitled buffer, and any changes are never written back to the script. The script should open in the character set SQL*Plus would use, or the one its bytes show. On close it should be saved back whole, with lines that were not edited left byte for byte. If saving fails, the user should be told. A script that was not edited should not be rewritten, so its timestamp stays as it was.

Today FormCreate loads a file only when the arguments name the SQL*Plus edit buffer. In that case it sets EditBufferMode to 1 and keeps the path and the bytes read. Anything else, including a plain "query.sql", falls through to an untitled buffer. The recovery key then comes from the working directory, and FormClose writes nothing back. So a script opened this way is shown empty and any edits to it are lost.

I want a second, parallel mode rather than stretching the edit-buffer path. The edit buffer's save rules, editbuffer::savedFile, are built around what SQL*Plus expects of afiedt.buf, probably the handling of the "/" line. A script has to come back exactly as it was: its own "/" line, a last line with no line end, mixed line ends, and a 0x1A with whatever follows it. I will put the script rules in a separate SqlFile unit (pathFromArguments, editorTextFromFile, savedFile). SharedState gets a SqlFileMode flag. It reuses editBufferPath and editBufferBytes instead of adding new fields, because the load and save flow is otherwise the same. The encoding comes from detectEditBufferEncoding with NLS_LANG, the same as for the edit buffer. The recovery key uses bufferKey of the script path whenever either mode is on, so recovery is tied to the file and not to the folder.

The argument check is only done when the edit buffer does not match, so afiedt.buf keeps priority. pathFromArguments has to reject several cases: two arguments, "afiedt.buf.sql", a bare ".sql" name, a trailing slash, and "query.sql.txt". It should accept an upper-case "REPORT.SQL". If the read fails, nothing is set and the editor stays untitled.

On close I pick the save routine by mode. A script whose saved bytes equal the original is not written at all, which keeps its modification time. The edit buffer is still always written, as before. A side effect is that an unedited script in a folder that has since been removed closes quietly with exit status 0. The failure message needs its own opening for scripts ("ファイルを保存できませんでした。") and keeps the shared "ファイルは元の内容のままです。" tail, the path and the error text.

Tests should cover several things. For argument recognition, each accepted and rejected case listed above. For round-trips of unedited files, a Shift-JIS file with NEC and IBM codes, UTF-8 with LF, a slash line with no line end, mixed line ends, the 0x1A mark, and an empty file. For editorTextFromFile, that every kind of line end becomes CR LF. For savedFile, that a line the user edited takes the file's line ends and that nothing is added at the end. In the form test, a script opened with no edit and with one line edited is written back exactly. Another form test should check that a failed save is reported only when the script was edited, with exit status 1 in that case.